The test that plays the diver against folders owned by another account carries its own user-namespace machinery. That machinery enters a private user and mount namespace and binds a system folder read-only in place of a case folder. Other tests now need the same thing, and copying this code into each of them would let the copies drift apart. The skip exit code CTest expects would also be repeated in several places. I want that setup to exist once and be shared by every test that needs it. This test should keep its current behaviour and keep skipping cleanly where no namespace can be made.

Today this test defines everything for the namespace path itself. `EnterUserNamespace` calls `unshare` with `CLONE_NEWUSER | CLONE_NEWNS`. It then writes "deny" to `/proc/self/setgroups` and maps `DiverInNamespace` (1000) to the effective uid and gid through the uid and gid map files, using a small `WriteProcFile` helper. Last, it makes `/` recursively private. `BindSystemFolder` walks `/usr/share`, `/usr`, `/etc` and `/var`, and skips any that is not a directory or is owned by the effective uid. It bind-mounts the first usable one over the target. It then remounts it read-only, copying the nosuid, nodev, noexec, noatime, nodiratime and relatime flags read from `statvfs`, and detaches the mount if that remount fails. `SkipCode` is 77 to match `SKIP_RETURN_CODE` in guarded.cmake. None of this depends on what the test checks, so it belongs in one shared support header.

I'm moving the namespace entry, the proc-file writer, the system-folder bind and the two constants into a shared header under a namespace of their own, `otheraccount`. `DiverInNamespace` goes with them, because only the namespace entry uses it. This file keeps `Other`, `Unprivileged` and `g_inNamespace`, which are about its own cases. It pulls `EnterUserNamespace` and `SkipCode` in with using-declarations, so the places that call them need no edits. The one call to `BindSystemFolder`, inside `TCase`, becomes qualified.

I considered keeping `BindSystemFolder` taking a `QString`, but I'll have it take a `std::string` path. The helper does nothing with the path except hand it to `mount`, `statvfs` and `umount2`. It probably need not depend on Qt at all, and that keeps it usable by any test. The caller converts with `QFile::encodeName(Path).toStdString()`, which yields the same local-encoding bytes `encodeName` already produced. Paths that aren't valid UTF-8 therefore still arrive unchanged. `bound_` still records the `QString`, so the unmounting on teardown is unaffected.

The behaviour has to come across exactly. The namespace must still be entered before any thread starts, since `unshare(CLONE_NEWUSER)` fails in a multithreaded process. The error texts in `Why` should stay as they are, because they explain a skip. The flag-preserving remount matters: without it a read-only bind remount can fail where the system has locked those flags. The fallback through the four candidate folders must keep skipping any folder the diver owns. Otherwise the bound folder would not count as someone else's.

The same consolidation is happening for the holder process in the claim and hand-over tests. Both repeated the code that starts this program with `--hold` and waits for the "claimed " line. That code now lives once as `StartDataRootHolder` and `StopDataRootHolder`, and the hand-over test passes its own environment in. That part doesn't touch this file. I still need to check that the build lists the new support header wherever these tests are compiled. I also need to confirm that any includes this file kept only for the moved code, such as those for `statvfs`, `mount` or `ofstream`, can go or stay harmlessly.

To test it, this test should behave as before in both runs. As root, it should chown to `Other`. Unprivileged, it should enter the namespace and bind a system folder, with `TCase` getting the same ownership results. Where `unshare` is refused, it should still exit with 77 so CTest reports a skip. Any other test that adopts the shared helpers should be checked to skip the same way.